When the heap grows, the first touch of each fresh page makes the kernel zero it. On a virtual machine the host also has to supply it first, which can cost more than filling the memory. Growing heaps stall on this. Fresh pages should be faulted in ahead of use on other cores, and the pages layer must stay correct while that happens.

Today `allocate` maps a request and throws the page-allocation code when it is refused, and `release`, `let_go`, `grow_front` and `grow_placed` unmap or mremap with nothing to coordinate. A page supplier that maps and faults in pages from its own threads needs two things from this layer. First, it needs a way to map read-write pages exactly as `allocate` would, and to unmap them, without throwing and without consulting the `refuse_next_*` test seams. The supplier threads must not fire those seams or call `system_throw`. So I am splitting the mapping into a shared `map_request` helper and adding `map_quietly` on top of it and `release_quietly` beside it.

Second, every unmap or move must call `page_supply::settle` on its range first. Otherwise the supplier could still be populating a range after it was unmapped, where another mapping may stand by then. `settle` costs nothing when nothing was ever queued.

A test should grow the heap and check that every series keeps its bytes. It should also check that ready frames are handed back when a page limit is set and when an explicit collection ends. The refusal tests probably need the supply switched off, so that the seams stay deterministic.